When the drive behind a recorder is a QEMU-emulated CD drive, reading the full TOC (format 2) returns the lead-out as a 32-bit LBA in the place where the parsers expect minute/second/frame time. This happens because the request leaves the MSF bit clear. Free-block counts and track sizes taken from the full TOC then come out wrong. Full-TOC reads should come back in time form on such drives too, so these sizes are correct.

Drive::ReadToc builds a READ TOC command. For formats up to 2 it also puts the format in the top bits of byte 9, for older ATAPI drives. It never sets the MSF bit in byte 1. Real drives give full-TOC addresses as MSF whatever that bit says, and our parsers assume MSF. QEMU's drives honour the bit, though: with it clear, they write a 32-bit LBA over the lead-out's MSF bytes. FreeBlocks and TrackInfoFromToc then read garbage. I could teach each parser to tell the two forms apart, but nothing in the response says which form it is. Asking for MSF is simpler and harmless on drives that ignore the bit. So for format 2 I set cdb[1] to 0x02, and I leave the other formats alone.

For the tests, the expected CDB for the multi-session full-TOC request now carries 0x02 in byte 1. The FreeBlocks test's scripted drive should act like QEMU. With the MSF bit set it answers with the MSF full TOC. Otherwise it returns a copy with a big-endian LBA (608) written over the lead-out entry's address bytes, at offset 4 + 2*11 + 7. This covers both format encodings, byte 2 and byte 9, and pins down that a correct count needs the bit.